Storing a batch in the Postgres store narrows the work deadline by changing a shared setting and then resets it before settling the commit. The narrowed or reset value can leak into other calls, and an early return skips the reset. Deadlines should apply to that one batch only. Also, addEvent and the methods after it are private by mistake and should be public again.

Right now the batch method reads pg::deadline(), calls pg::setDeadline with the smaller of that value and now plus pg::workBudget, runs BEGIN and storeBatch, then calls pg::setDeadline(settleBy) again before link_.settle. That is global or ambient state. On the failure path the method returns without resetting it, so the tighter budget stays in effect for whatever runs next. It also ties one caller's timing to anyone else reading pg::deadline(). The Lease already carries its own deadline, built from pg::batchBudget. So I will narrow lease.deadline to the work budget, keep the original lease deadline as settleBy, and pass settleBy to settle directly. That means Link::settle needs a deadline parameter. It probably should not read the ambient one, and that still needs a look, along with any other callers of settle. I need to check that Lease operations honour lease.deadline rather than pg::deadline().

Separately, the `private:` label and rollBack sit above addEvent and the overrides that follow it. Those overrides end up private, so calling them through a PostgresStore reference fails. I will move the private section below those overrides. Tests should check three things: a failed batch leaves no changed deadline behind, settle gets the full batch deadline and not the shortened work one, and addEvent can be called on the concrete type.